The `otltool compile` command is changing its standard output so that each glyph the font lacks is printed as just "missing NAME", with no provisional id after it. The corpus test that adds these names to the glyph order for feaLib has to read this output correctly. Otherwise feaLib's layout would be compared against the wrong glyph list.

Right now the test walks `out` with find: it looks for "missing " first and "\nmissing " after that, then cuts each name at the next space. That works only because every missing line has a trailing id. Once the compile command prints "missing %s\n" with no id, the next space comes on the following line. The substring would then run into the following line, up to the space after its "missing" or "maxContext", and the appended glyph list would be wrong.

I'll stop relying on separators between fields and read the output one line at a time with an istringstream and getline. A line counts only if it starts with "missing " (checked with rfind at position 0), and the name is everything after those eight characters. This drops the special case for the first line and makes "maxContext" and any other line easy to ignore. The names stay in output order, which is what feaLib needs. The test should check that several missing glyphs are appended once each, in order, and that nothing from the maxContext line gets in.